The start notification that the service sends once it is ready has two flaws. It logs "Sent start notification" whatever the receiver answers, so a 500 or 404 looks like success and nobody notices. It can also hold up a stop: if `/exit` arrives during loading, or a stop comes while the request hangs, shutdown waits on the notification. Any answer outside 2xx should be logged as a warning with the status and the credential-masked URL. A stop should make the notification give up at once and say so at Info. Neither case should end the run.

Today `startSignal(url)` logs the masked URL, calls `curl::send(url)`, logs a caught exception as a warning, and otherwise logs "Sent start notification". It never looks at the HTTP status, so any answer the server gives counts as sent. The call sits in `runPipeline` shortly after `ctx.markReady()`, following `ctx.setStatus("core", "working")`. That means it blocks main, and with main any stop, including one that was already pending when loading ended (`exitPending`), for as long as curl takes.

The curl layer now takes a connect time-out, a total time-out and a stopping predicate. It returns the status and throws `curl::Abandoned` when the predicate says stop. I will use all of that. `startSignal` gets an optional `std::function<bool()> stopping`, which defaults to empty so existing callers still compile. It passes a connect limit and a total limit, held as named constants so the upper bound on the delay stays visible. It catches `Abandoned` ahead of the generic `std::exception` and logs at Info, not Warning, because a stop is expected and not a failure. After a return I treat anything outside 200–299 as a warning that names the masked URL and the status. I could have put the status check inside curl and thrown, but that would mix transport failure with a reply the receiver chose to give, and the message should carry the status itself.

In `runPipeline` the predicate is `exitPending || ctx.stop.load() || ctx.stopDraining()`. With `exitPending` true it abandons before any request goes out, which is what I want, since the process terminates right afterward anyway. Redirects count as non-2xx, so a 302 must warn. This probably relies on curl not following redirects here, which is worth confirming. I compute the masked URL once and reuse it, so no message can leak credentials. The header comment also needs updating to describe GET, the 2xx rule and the stopping behaviour.

The tests need a real receiver. I'll write a small cpp-httplib server bound to 127.0.0.1 on any port, where `/answer/<n>` replies with status n and counts requests atomically. The constructor waits until the server is running and the destructor stops and joins it. One table-driven test covers 200 and 204 as sent with no warnings. It covers 500, 404 and 302 as exactly one warning, "Start notification to <shown> answered <status>", with no "Sent". It also covers a 500 with `core:s3cret@` credentials, where the shown URL carries `***@` and "s3cret" never appears in the log. At the end the request count must equal the number of cases, which proves every case really reached the server.

A second test passes a predicate that is always true. It checks that the server saw zero requests, that the Info "abandoned: the service is stopping" line is logged with the full URL, that there are no warnings, and that "Sent start notification" is absent. The test file needs `<httplib.h>`, `<atomic>` and `<thread>`.